The exam definitions form builds its four default-limit rows (upper required, upper alert, lower alert, lower required) from its own table of "UR"/"UA"/"LA"/"LR" prefixes. It pastes together field names like "UR_Flag" by hand. It decides whether a definition is numeric by comparing the trimmed Test_Type string with "1". Other forms and the status logic are moving to one shared description of limit kinds, field names and test types. This form should follow the same definitions, so the prefixes and the numeric code live in one place and stay consistent everywhere.

At the moment, buildFields walks a local array of key/caption pairs. For each key it turns the prefix into a QString and builds both the widget object name and the bound field name by appending "_Flag", "_Multiplier" or "_Constant". definitionIsNumeric reads Test_Type as a trimmed string and compares it with "1". This is the same knowledge of prefixes and numeric codes that the plan form and the status evaluation also carry. In those places it is being replaced with the shared LimitKind/kLimitKinds iteration, limitFieldName(kind, LimitField) and the TestType constants. If this form keeps its own copy, it can drift out of step with the rest.

I will loop over kLimitKinds and keep the captions in a PerLimit array indexed by kind. The captions here are longer ("Upper Required:") than the plan form's "Upper Req:", so they stay local rather than reusing that form's table. A small lambda wraps limitFieldName so each bound call stays readable. Widget object names become "chk"/"edt" plus the full field name. This keeps them identical to the current "chkUR_Flag" and similar names, but only as long as limitFieldName produces exactly prefix + "_" + suffix, and I need to confirm that. The row order must also stay as it is now, so kLimitKinds should run UR, UA, LA, LR.

For the numeric test I switch to asInteger() compared with TestType::Numeric, which matches the other call sites. One edge case: a value with surrounding whitespace was handled by trimmed() before, and a non-integer string by the comparison with "1". I need to check how asInteger treats those values. A test should confirm the object names and bound field names of all twelve limit widgets, and the row order and captions. It should also check that definitionIsNumeric returns true for type 1 and false for pass/fail, for an empty table and for an inactive table.